The screen-meaning test demands that every navigation event returns an outcome with a navigation target. That rules out a navigation button that refuses to move and explains why instead. Such an outcome, a reason with no target and no text written, should count as valid.

In EventsReadOnlyWhatTheyDeclare, each event of each screen is run with only the fields it declares. For a Navigate event that yields an outcome, the test today asserts that `outcome->navigate` has a value and that `outcome->texts` is empty. Probably some navigation handler, perhaps the Form11 one that leads to Form16 in the windows test, now returns a message rather than a target when it cannot move on, and that trips the first assertion. The rule I want is narrower: a navigation event writes nothing on its screen, and it either navigates or gives a reason, never both and never neither.

I express this as "navigate has a value" being unequal to "message is non-empty", which is an exclusive or. Simply dropping the assertion would also let through a silent no-op outcome, or one that navigates and still shows a message. The texts-empty check stays as it is. The comment above the test should say the same thing. No other code needs to change for this test.